When a database file is in rollback-journal mode and a write fails because the disk is full, the error reported is a generic I/O error, not the full-disk error (3026). A file using the log reports the disk's own error correctly. Rollback-journal files end up in this mode when another program set it, or when a reader blocked the switch to the log. These files should report a full disk the same way so users know to free space.

Today lastSystemError first asks the log file for SQLITE_FCNTL_LAST_ERRNO. Then it asks the "main" file, and it returns that result whenever the call succeeds, even when the errno is 0. In rollback-journal mode the failing write or sync hits the journal. SQLite closes the journal, and its errno goes with it, before the error reaches us. So main reports 0 and we lose ENOSPC. I can't recover that errno from SQLite. Instead I make the main-file check return only on a nonzero errno. Then, when the extended error code is a write-type I/O error (IOERR, IOERR_WRITE, IOERR_FSYNC, IOERR_DIR_FSYNC, IOERR_TRUNCATE, IOERR_SHMSIZE), I ask whether the disk under the main file is full, and if so I return ENOSPC. An EIO fault must still give 3043, so the free-space check must really say "no space" only on a full disk.

The check goes through files::sys so the test's disk-fault shim can replace it. That means files::sys::replace gains a statvfs hook, and the shim reports zero free blocks while an ENOSPC fault is active. A test should force rollback-journal mode, hold a reader open so the file can't switch to the log, and fail each counted write with ENOSPC and then with EIO. It should expect 3026 or 3043 respectively, and check integrity afterwards.